In the assistant's document page, a user working from the keyboard can move through the tree of documents but has no way to open one: only a double click opens it. Pressing Enter (or the keypad Enter) on the selected entry should do exactly what a double click does, so the assistant can be driven without a mouse.

Today Pfad_Liste_ in TDokumentseite reacts to a double click through Pfad_ListeDblClick, and the page already has an eventFilter, though it only handles a mouse release on Label24_. The tree itself has no Enter handling that leads to opening, so key presses there never reach our open logic. The simplest fix that fits what is already here is to install the page as an event filter on Pfad_Liste_ too. For a KeyPress of Qt::Key_Return or Qt::Key_Enter with no modifiers, it calls Pfad_ListeDblClick with currentItem() and consumes the event. I would rather do this than subclass the tree or hang a QShortcut on it. I restrict it to no modifiers so that combinations like Shift+Enter keep their normal behaviour. currentItem() may be null or a folder, so Pfad_ListeDblClick probably has to cope with that the same way it does for a double click. That still needs a look.

The test should focus the tree in the assistant window and press Return. It should then check that the main window becomes visible and that Dokument_geladen is set. The same test also checks that Return on a leaf entry in the restore dialog's Pfad_Liste emits Geladen exactly once.